Two copies of the program can end up working on the same folder at once. They then trample each other's files and hand-overs. A second instance should be able to tell that another process already works on that folder and stay out. The guard must not leave anything behind in the folder. It must also not keep the program out after an earlier copy was killed without cleaning up.

The POSIX process file today holds the self-pipe behind TerminationSignals and loginName(), but nothing that says which process owns a folder. A lock file written into the folder is the obvious idea. It goes stale when a process is killed, it has to be cleaned up, and the folder may refuse its creation. Instead I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel drops that lock when the descriptor closes, however the process ends. O_CLOEXEC keeps child processes from inheriting it, and LOCK_NB means we never block at start-up. The object records three states. Held means flock succeeded. HeldElsewhere applies only when errno is EWOULDBLOCK. Unavailable covers everything else, including a failed open, with strerror kept for error(). On any failure the descriptor is closed at once, so only a held lock keeps one, and the destructor closes it. Copying is deleted so two objects never close the same descriptor.

The caller that creates the lock and decides what to do with HeldElsewhere versus Unavailable is probably in start-up code, and it still needs a look. Start-up is also being made to stop between steps when asked to end. A test should pin three things down. A second lock on the same folder in another process reports HeldElsewhere. The lock frees when the holder exits. A missing folder reports Unavailable with a message.